When the DAW plays with a MIDI delay, the plug-in's own messages and the host's messages can reach the synthesizer in an order different from the one in which they were made. For example, a host change of Resonance is held back by the delay, while a WRITE dump made after it goes out at once. The synthesizer then ends up with a different sound from the one the plug-in shows. Values can also land on the wrong side of a program change or bank select. Everything that changes the sound should reach the synthesizer in the order it was made, across both the host's and the plug-in's messages. Thinning of fast value changes and the notes' timing must stay as they are.

Today the queue has two rings, the host's timeline and the plug-in's immediate one, and a latest-wins slot per NRPN number and per controller, pressure or bend. Each ring is ordered by due time only. A host message gets its due time from HostTimeline, which puts it at least the MIDI delay out. A message of the plug-in's own goes at `now()`, kept in order only against other immediate pushes through `lastImmediateDue`. When a value falls due, `moveDueLatest` moves it into its slot, and slots leave after every message already due. So nothing relates the two rings. A dump made after a host NRPN overtakes it, as the HostMidi test records with "note on, dump, note off, NRPN". A value made before a program change can also leave after it and be applied to the new program.

The cause is that order is judged by time on two clocks that differ by the delay. I want one order of making across both rings. Each record gets a place from a counter, `made`, when `pushRecord` hands it over. Delivery then picks, in `nextDue`, the ring whose front comes first in that order, provided it is due. A record also carries the place of the last change of more than a value made before it. That lets a value know which program change or dump it must precede and which it must follow.

One alternative is to delay all the plug-in's own messages by the MIDI delay, but that adds latency to every knob turn when no host change is pending. Instead, `ownDue` holds an own message back only as far as needed. A value waits for the host's bigger changes still on their way, and a dump or program change waits for all the host's changes. I track those two due times in `pushRecord`, but only for timeline records that are values or big changes. Notes and the clock keep leaving at their own times.

Latest-wins has to survive this. I keep, per key, the place of the newest value and the last big change before it. A queued value is then overtaken only by a newer value made after the same big change, and never across one. Values now join their slot when they fall due, so one the cable can carry still leaves at its time. To decide what counts as a big change, `changesTheSound` moves into the class and grows. It now covers data entry, the parameter-number controllers 96 to 101 and channel modes from 120, besides SysEx, program change and bank select. That is because the next data entry goes wherever those controllers point. The host's controllers in a block need their own entry point, `pushValueInBlock`, to go latest-wins. A host parameter that selects a program between blocks needs `pushAfterHost`, placed after everything the host sent. The MIDI_PORTS_Control wrappers then gain the matching calls.

One edge case is a shorter delay. HostTimeline now moves everything already placed earlier instead of restarting, so its times are on its own clock. The queue has to mirror `hostMovedEarlier` and convert with `onOutput` before comparing against `now()`, from any thread. `dueAfterAll` must also count the block in hand, since a host parameter comes between blocks. Another edge case is a full ring. There the counter must not advance, so `made` is committed only after the push succeeds.

A test should pin down the HostMidi case. The delayed note-off and NRPN must now arrive before the WRITE dump: "note on, note off, NRPN, dump", and the stored program must equal the written one. Further tests should check that a value made before a program change never lands after it. They should also check that rapid host controllers are still thinned, and that a shortened delay keeps the order of what is already waiting.